The first-start assistant has a public way to replace what closing its window does. Only tests need it, but the program code can call it too, and in the program closing the window must quit. Hide that hook from the program and keep it available to tests.

Right now QMIntroPanelController declares a public setCloseHandler, documented as "quitting the program unless replaced". Any code that includes the header can replace m_closeHandler, and nothing tells the reader it exists only for tests. I want to drop it from the public interface. Instead, a separate testing header will hold a class that the controller names as a friend, and that class sets m_closeHandler on behalf of the tests. The program and the tools never include that header. This matches the pattern the project already seems to use with its ForTesting headers. Making the setter protected wouldn't work, because tests hold the controller directly and don't subclass it.

Every caller has to move to the static call, passing the controller by reference. That covers this fixture's setup, the account-step and keyring tests, the theme checks and the intro paths run with fake connectors. The behaviour of the handler stays the same. A build without the testing header should fail at any leftover direct setCloseHandler call. The existing tests should still count closes the same way.